A run with the uncertainties of P and T, or with the Monte-Carlo check, shows its extra results differently in each front end. The web page only gets the core's fixed screen columns, so it has no columns for σT, σP, the mean's sigma with P and T, or the Monte-Carlo 16 and 84 % points. The desktop tab tacks these on from its own list, under raw column names such as "mean_dFMQ_sigma_pt". The desktop chart's legend also ignores which error bars are drawn. Both front ends should show the same readable columns after the fit, and the same legend for the bars in use.

Today ormic_describe writes its `screen` list inline from ScreenColumns(*a), with no run options. Each entry gives the heading, value and sigma indices, decimals and the fit flag. This file also has its own MainSeriesWithBars, which builds the legend "Weighted mean, Monte-Carlo 16–84 %" from the plot labels and ErrorBarsLabel. The web side therefore only ever sees the columns of a plain run. The desktop collector gets around this with a table of extra column names and digits that it appends by raw name. The core is now taking a ResultOptions in ScreenColumns and adding headed columns after the fit when options.uncertainty or options.monteCarlo is set, so the collector can simply call ScreenColumns(a, options_) and drop its table.

For the web front end, describe alone cannot answer this. Its indices point into ResultColumns with default options, but a run's table gains columns from its options. So I want a second exported entry point that takes a program name and returns the same JSON shape. It calls ScreenColumns(*a, ResultOptionsFor(State(*a))), so the indices match that run's own results columns, the header row that onTableRow hands over. To keep the two outputs from drifting, I'll pull the per-column JSON writing out of describe into one helper and use it in both. describe still calls ScreenColumns(*a) with default options, so its output stays as it is.

On timing: the options come from the current state. If the web asks once the header row has arrived, the sigma columns of a table are known and the answer is the run's own. If it asks earlier, it gets what the settings give with the last run's input. I'll say this in the comment rather than try to hide it. A program name that FindAssemblage doesn't know returns "[]". The result goes in the shared `answer` string, which is cleared first, like the other string-returning calls.

MainSeriesWithBars belongs next to ErrorBarsLabel in the core's plot labels, because the desktop chart needs it too. It should name its main series with MainSeriesWithBars(labels, barKind_) instead of labels.mainSeries. Anything in this file that still calls it should then resolve to the core declaration, and I still need to check that the right header is included here. The desktop's own list differs from the core's in a few places: different digits for σT and σP, and a "mean_sigma_pt" entry with no core equivalent. Going with the core's list is deliberate, and the Qt test that looks for headings has to switch to the new readable names.

Tests should pin down the core list with pt, uncertainty and monteCarlo all on. The columns after the fit should be σT, σP, the mean ± 1σ with P and T (using mean_dFMQ_sigma_pt as its sigma), the two Monte-Carlo points and the note, then Warnings and Withheld, each resolved by index into that run's table. The existing default heading list and its count should stay unchanged. The Qt test should check that the Monte-Carlo heading appears only when draws are set.